When a multi-connection FTP run goes wrong partway, the session can be left in a bad state. If a helper connection's thread throws, for example from connecting or from transferring its share of the work, the exception escapes the thread and the whole program terminates instead of reporting the error. Also, if the run ends early because of an exception, the window's own connection keeps reporting its progress to the run's counters instead of to the window. Any failure should surface as an ordinary error from the run, and the window's progress reporting should be restored however the run ends.

Today runOnConnections creates helper clients through factory_(). A small scope guard clears helpers_ when the function exits. Inside blocking, it starts one std::thread per helper. Each thread connects, runs work(helper, slot) and closes. The main connection runs work(main, 0), and then every thread is joined. Only after blocking returns normally does the code call client_->setProgress(fileProgressSink()) to hand the window's connection back to the window's progress sink.

That arrangement has two weaknesses. First, if connect or work throws inside a helper thread, nothing catches it, and an exception leaving a thread function calls std::terminate. Second, if work(main, 0) throws on the calling thread, the joins are skipped and the std::thread destructors run while the threads are still joinable, which also terminates. Even if the exception got past that, the setProgress reset would be skipped, so the window's client would keep feeding a run that no longer exists.

My plan is to wrap each helper thread's body in try/catch and keep the first exception in a std::exception_ptr. I'll guard it with the existing refusalMutex so no second mutex is needed. After blocking returns, I rethrow the stored exception, once all threads are finished. I'm switching to std::jthread so the destructor joins on every path, including when the main connection throws. I'm also moving the progress reset into the scope guard next to helpers_.clear(), checking client_ first. That covers every exit path, and it means the helpers are destroyed only after their threads have joined. Only the first failure is kept; later ones are dropped. A refused connection still counts as a refusal, not a failure. Unlike a refusal, a failed helper does not return from its thread early; helper.close() still runs after the catch.

Tests should check three things. A helper whose connect or work throws should make the run rethrow that exception rather than terminate. A throw from the main connection should still join all helpers. After any failure, the window's client should report to fileProgressSink() again.